The main-content extractor keeps picture galleries and media players that sit inside an article whenever they hold enough text, so captions and player text end up in the article body. It also passes soft hyphens (U+00AD) through into the output. That text is not part of the article, and a search for a hyphenated word misses it. Galleries and players should be left out however much text they hold. A container named only as a script's "js-" hook should still be kept, and soft hyphens should not appear in the output.

Today HintOf gives a class or id that matches kBoilerWords a -25 hint. Prune then drops a node with a negative hint only if its link density is above 0.2 or it holds under 300 characters of text, and only if it is not an article or heading node. A "grid-gallery" full of captions passes both tests and is kept. I'll treat class names that end in gallery, slideshow, carousel or player as media and give them -50. Prune will then drop any node at -50 or below, unless it is an article or heading node, regardless of its text. I'm matching on the end of each space-separated name, not on a whole word, because "gallery-type-default" is a style modifier and not a gallery. Names starting with "js-" are skipped, because scripts hook onto them on article wrappers. Comments at -100 still go their own way.

Soft hyphens can arrive as raw UTF-8 bytes or as &shy;, which the title line also shows. I'll strip them at the single point where text reaches m_out, so PassOn, GiveUp and WriteWhole all go through it. The tests should pin the gallery case, the player case and the kept js-lightbox-gallery. They should also pin a heading with a raw soft hyphen and a paragraph that contains both forms of soft hyphen.